When a dictionary search scans a pass on several threads, each file is one unit of work. If a pass holds one very large file among small ones, or only a single large file, one thread ends up scanning it alone while the others sit idle, so the multi-threaded scan is barely faster than one thread. A large file should be scanned by several threads at once. Its hits must still come out in the same order and with the same line numbers as the one-thread scan, and stopping the scan must behave as it does today.

Today the ordered scan works in whole files. ScanFilesInOrder takes a file count. The caller supplies scanFile for a worker and, optionally, fileBytes so that the largest reachable file is taken first. The caller's thread hands each file's held hits on in file order, between fileStarted and fileFinished. ScanThreadCount also caps the thread count at the number of files. The cause of the problem is that the unit of work is the file: one file can never keep more than one worker busy, and a pass of one file gets one thread.

I want the unit of work to be a part of a file while the hand-off stays per file. The steps get a list of ScanPart entries, each naming its file and its byte size. Files appear from 0 on, and a file's parts sit next to each other in order. scanFile becomes scanPart. The byte sizes move from fileBytes into the parts, so the rule of taking the largest part first carries over unchanged. ScanFilesInOrder loses its count argument because the parts list is the count, and ScanThreadCount caps the threads by parts instead of files. I considered leaving the interface per file and splitting inside the worker, but the held-hits buffer and the ahead window are keyed by index. Making the part the index keeps that machinery as it is: the ahead limits and the piece pool simply count parts.

The tricky part is line numbers. A worker scanning a later range cannot know how many lines came before it. So scanPart returns a RangeScanEnd, and the caller's thread keeps a running count of the reads handed on for the current file. It numbers each part's hits on from the reads of the parts before. If a part reports that the file's text ended within it, the remaining parts of that file must not be handed on. fileStarted fires at the first part of a new file, and fileFinished fires after its last part. After a stop, the part being handed on gives what it scanned and its file is finished, with no later file started. On the caller's side, files are split at line starts only when more than one thread is wanted. The thread count is then decided from the number of parts.

The existing tests should keep passing once they go through a helper that puts each file in one part: order of hits whatever the threads, largest first, and stops at each step. New tests should pin down several parts per file. They should check that fileStarted and fileFinished come once per file, that line numbers continue across parts, and that parts after a text end are skipped.